The serial queue and the config watcher protect shared state with plain standard-library mutexes. Nothing tells the compiler which fields each mutex guards, so a new access that forgets to take the lock builds silently. I want these classes to declare what each mutex guards, so that clang's thread-safety analysis flags unguarded access at build time. The queue's behaviour, including its timed waits, must not change.

Today SerialQueue holds a std::mutex. The destructor, async and asyncAfter take it with std::lock_guard. run() holds a std::unique_lock across its loop and sleeps on wake_ with wait or wait_until, up to the earliest deadline in delayed_. ready_, delayed_ and stopping_ are guarded only by convention. Clang's analysis cannot reason about std::mutex or std::unique_lock because they carry no capability annotations. So I switch the member to the annotated platform Mutex and mark the three fields as guarded by mutex_. ConfigWatcher gets the same treatment for config_ and onChange_, and its headers need to include platform/mutex.h.

The awkward spot is run(). A condition-variable wait releases and reacquires the lock, and the analysis cannot follow that through a raw std::unique_lock. Rather than suppressing the analysis in run(), I give the scoped lock its own wait and waitUntil members that take the condition variable. To the analysis the lock then stays held across the call, and the reads of delayed_ and stopping_ after waking still check out. wake_ stays a std::condition_variable, so the wrapper probably has to keep a unique_lock internally to hand to it.

Behaviour must stay identical. Tests should confirm that async work still runs in order and that asyncAfter still fires after its delay. An early notify, such as a new async call, must still wake run() before the deadline. The destructor must still stop the thread. A build with -Wthread-safety should then come up clean.